Mixed Chinese and English text is read badly today. One voice is picked for the whole job, so the English words in Chinese text come out in Mandarin, or the Chinese comes out as pinyin spelled by English rules. Each script should be read by its own voice, so that mixed input such as news or technical text sounds right.

Right now ProtocolService::add picks a single espeak-ng voice name for the whole job. It chooses "cmn" when the request language is zh-CN or containsHan finds a CJK ideograph in the text, and "en-us" otherwise. It then appends "+variant" when a variant is configured and not empty. Because the choice covers the whole text, mixed text always has one script read by the wrong voice. espeak-ng also pulls English number words into Chinese through its "(language)" switches. I want the synthesizer to split the text into script runs and give each run its own voice. The request then only carries a neutral script, Han for zh-CN and Latin otherwise, which decides text with no letters, such as a bare number. The variant goes into its own field instead of being joined into the name, so I no longer need to check for an empty string here.

containsHan then has no callers. I drop it and its test, and make the UTF-8 decoder public as decodeUtf8 so the synthesizer can classify characters itself. A test should check that each run's speech length matches the right voice speaking that run alone.